The status row widgets (the message, the signal and APT meters, the state label) read straight from the whole application object. They reach into its audio state, detected format, localizer and status message. Because of this the view depends on the app and worker headers, and it cannot be drawn or checked without building a full app. I want the status row to draw only from the data it displays, passed in by the caller. It should look and behave the same as today. This keeps the UI view layer apart from the app and worker internals, in the same way as the toolbar.

Right now show_status_indicators and show_status_message take a const WefaxApp&. The indicators function pulls a SessionSnapshot out of app.audio_state.status to get the state, line count and levels. It reads the detected IOC and LPM index from app.detected_format and gets the localizer from app.localizer. The message function reads app.status_message, an optional string, and shows an empty string when it has no value. Because of all this, the file includes main/app.hpp and worker/session_control.hpp only to reach those fields. The toolbar is being moved to a view-plus-actions shape at the same time, and the status row is the part it embeds. So the row has to stop reaching into the app as well.

The status row never changes anything; it only displays. So it needs a plain view value and has no action type. I'll take a StatusView that holds the localizer reference, state, lines, ioc, lpm_index, the four levels, and an optional string_view message. I declare it in the status indicators header, replacing the WefaxApp forward declaration. That header then needs <optional> and wefax/model.hpp for IOC_NONE_BYTE as the ioc default. In the .cpp I swap the app and session_control includes for wefax/model.hpp and worker/status.hpp. The second one is probably where the state tags behind state_style and state_label_text live, which I still need to check. Another option is to pass the fields as separate arguments. But the toolbar view already carries a StatusView inside it, so one struct keeps the caller simple.

The message is the detail to get right. A string_view is not guaranteed to be null-terminated, so I can't just hand c_str() to ImGui any more. I'll take value_or("") and call TextUnformatted with begin and end pointers. That draws exactly the viewed range and covers the empty case too. The view also borrows the app's string. This is fine because the caller builds the view and uses it within the same frame, but it must not be stored.

Everything else stays as it is. The layout still measures the state text and labels from the right. The message child is still clipped to whatever width is left, and the meters still drop out when layout.meter is zero. The state colour still comes from state_style(view.state). I'm only changing where each value comes from. The caller side builds the StatusView inside the toolbar_view function in the main loop. It fills it from audio.status, app.detected_format, app.localizer and app.status_message, so the values match what the row read before. Any other place that calls show_status_indicators with the app needs to be found and changed to pass a view.

For tests, this makes it possible to build a StatusView by hand without an app. A test should pin down that an empty message draws nothing and doesn't crash. A string_view taken from the middle of a longer string should render only its own characters. layout_status_row's existing behaviour should stay as it is, since it doesn't change. Those tests still need an ImGui context, so checking layout_status_row and the meter/text helpers directly is the cheaper part.